Each record message published today carries sensor status, quantities and optionally the spectrum. It does not say which calibration produced the numbers or whether the record is questionable, for example saturated or taken at night. Subscribers should be able to tell which calibration stands behind each sensor's values and which quality concerns apply to the record. The archive should name calibrations and flags the same way.

Right now BuildRecordMessage writes a sensors array, with each sensor object holding model, status and status values, and then the quantities object. Nothing in the message ties the values to a calibration, and nothing carries the quality judgement. WriteSensor only receives the data block, so I will pass it the day's SensorCal for that model. It writes "calibration" as the same digest the archive uses, CalibrationDigest, so consumers can match the message to archive rows. When no calibration exists it writes JSON null rather than an empty string. Between sensors and quantities I add a "qc" array of flag names. The names come from QcFlagTable, taken in table order and filtered by the bitmask in RecordMessageInputs::qc. That needs a new qc field on the inputs, and the caller has to fill it.

The test in this file should pin down several things. The calibration digest closes the sensor object. An unflagged record gives an empty "qc":[] just before "quantities". Saturated plus night renders as ["saturated","night"] in table order, not bit order. I reset qc to zero afterwards so the spectrum checks that follow are unaffected.